The WTR parser makes many cursor calls (skip, sub-cursor, field reads) whose success results it throws away. Each one is in range because the data was already counted or measured, but nothing at the call site says so. A reader, or a compiler warning about discarded results, cannot tell a deliberate "this cannot fail" from a forgotten bounds check. Every bounded read whose result goes unchecked should openly claim that it is known to be in range, so that a read that was simply never checked stands out. Parsing results must stay exactly the same.

Today `WtrDocument::Parse` and `SectionsCutShort` call `Skip`, `Sub`, `CopyBytes` and the `ReadI32`/`ReadU32`/`ReadF32`/`ReadU16` family on a `ByteCursor` and drop the bool each one returns. Some are in range by construction. `SectionsCutShort` skips `points * kWtrPointSize` right after `CountUntilMarker` counted those points. `Parse` falls back to `cursor.Skip(cursor.remaining())`. The waypoint loop takes `count` records of `kWtrRecordSize` that were counted whole. The track-name sub-cursor is capped at `nameField.remaining()`. The point loop takes `pointCount` points of `kWtrPointSize`. The code is correct, but the only sign that a result is being ignored on purpose is an occasional comment like "counted above, so within the data".

The trouble is that an ignored result looks the same whether the author proved it fits or just forgot to check. I want each of these calls to go through the cursor's prechecked view. The call site then states the claim, and any bare call left with its result unused can be treated as a mistake. Other parsers are getting the same treatment: the MPS header and frame readers, the MPS waypoint and track sections, and the XML sniffing helpers. The WTR file has to match, or it becomes the odd one out.

I also considered wrapping each call in an `if` that returns `Fail(...)`. That adds error paths that can never run, each needing an invented message and a `LoadStep`, and none of them can be tested. Casting to void silences a warning but says nothing about why. The prechecked view keeps the claim next to the read. For a record with several fields, I take one `ByteCursor::PrecheckedReads` from the record's sub-cursor and read all fields through it, rather than writing `.Prechecked()` on every line. I add a short comment saying the records or points were counted whole and that their fields lie within one. The `Sub` that carves each record out of the outer cursor gets its own prechecked call, because the bound comes from the earlier count, not from the record's size.

The field claims only hold if the offsets really fit. For a waypoint, that means the 10 name bytes, the skip to `kWtrLatitudeOffset`, three 4-byte fields, the skip from the end of altitude to `kWtrSymbolOffset`, and the 2-byte symbol must all end within `kWtrRecordSize`. I need to check the constants to confirm this. The same goes for the four 4-byte point fields against `kWtrPointSize`. The `Skip(remaining())` fallback always fits. The track-name `Sub` fits because it takes the min of remaining and `sizeof track.name`.

Calls whose result genuinely decides something stay as they are. These are `if (!cursor.Skip(kWtrBlockSize))`, `nameField.Skip(kWtrTrackNameOffset)`, and the `ReadCString` attempt on a copy of the name field. The `remaining() < kWtrBlockSize` check and the `INT32_MAX` count check are unaffected. I should not wrap anything just to quiet a warning where the bound was never established.

Behaviour must not change, so the existing WTR parse tests are the main guard. Waypoint names, coordinates, altitudes, symbols, track names and point times should come out identical, including for files that end inside the first block or before the route marker. If the prechecked view checks its claim in debug builds, which is probably the case, running those tests in a debug configuration also confirms that no claim here is wrong. A case with a track name field shorter than 32 bytes is worth keeping, since that path depends on the min.